Two things in the shell have no automated checks. First, once the address of the update folder is set, an occasional start should offer to check for updates. Answering Yes should open the update window, which then reports what the check found, including a failure. Second, the About box should state the memory requirement that matches the program's grid limit, and that text should fit inside its label. Without checks, either can quietly break: the offer might stop appearing, or the figure might go stale or be clipped when the grid limit changes.

The shell's GUI tests already cover dialogs such as the default-material chooser, notes and reset, plus batch answering. They cover neither the start-up update offer nor the About box. I want to add both tests to this file alongside the existing dialog tests, using the same `Program` harness with its scripted `answers` and recorded `boxes`.

For the update offer, the start-up code reads the folder address from user-scope INI settings under "FENTO", key `Updates/Folder`. So the test writes that key, syncs it, and removes it at the end. I point it at a local port where nothing listens, so the fetch fails at once without touching the network. The offer appears only on some starts, in a fifth of them going by how the draw works. To make the test deterministic, I search for an `mt19937` seed whose first draw from 0 to 99 is below 20, and seed `program.state.Random` with it. This relies on the start-up code making exactly that draw as its first use of the generator, which I should confirm. After answering Yes, the test waits for "Check for updates?" and checks that the `UpdateForm` window is visible. It then waits until two boxes have been recorded: the question and the failed-fetch notice. One edge case: if an earlier check fails, the settings key is left behind for later tests. That is worth noting. A scope guard would be sturdier than removing it at the end.

For the About box, the expected figure depends on the grid limit, so the test includes the grid model header and branches on `MaxCells`. It expects "Memory requirement: 87 MB" when `MaxCells` is 130, and "Memory requirement: 217 MB" otherwise. Checking the label's font-metric advance against its width pins the second concern, that the text is not clipped. That is why `QLabel` needs including, along with `TAboutBoxForm.h`.

The tests should therefore pin down: the offer appears with the settings present and the chosen seed; Yes leads to a visible update window that reports the failure; and the About text is exact and fits. The supporting includes are `QSettings` and `<random>`.